Remove the suffix-array match finder option. Today the match finder can swap out its hash chains and binary trees for a suffix-array finder whenever the tuning's suffix_cap is nonzero. Neither built-in tuning turns this on, since both set it to zero, so the path is probably an experiment that stayed in the code. It adds branches to the hot Insert and Find calls, another allocation, another tuning field and another setting name. The wanted outcome is a single finder built only on the trees, with behaviour unchanged for the shipped tunings.

Right now MatchFinder's constructor allocates a SuffixFinder when tuning.suffix_cap is nonzero. Reset passes the input, floor and end on to it. Insert and Find hand the whole call to it right after their cheap bounds checks, so in that mode head_, short_head_, short_prev_ and tree_ are allocated, and head_ and short_head_ are cleared on every Reset, but they are never used. kDefaultTuning and kExhaustiveTuning both set suffix_cap to 0. The only other way in is the settings parser, which still accepts "suffix_cap". Every shipped configuration therefore pays for a test it never takes on each Insert and Find.

I want to delete the option outright instead of keeping it behind a compile-time switch. A switch would still leave the suffix_finder.h include, the Tuning field and the parser entry to maintain. So the member, the include, the constructor argument, the forwarding in Reset, Insert and Find, the Tuning field with its comment, both designated initializers and the parser's table entry all go together. Once the field is gone, anything that still names suffix_cap fails to compile, which makes stragglers easy to find. The parser will now reject "suffix_cap" as an unknown setting, and that is acceptable. I still need to check whether the SuffixFinder source and its tests are used anywhere else. If not, they should go as well.

The early returns on pos + kMinLength > end_ and limit < kMinLength stay where they are, so edge behaviour does not change. For a test, compressing with both built-in tunings should give the same output as before, and a setting string naming suffix_cap should now be refused.